The MCP server's search tools are still stubs. A call to search returns "Tool not available yet: search". The symbol, pattern, duplicate, similar-code, related-symbol and error-handler searches need to work through the server, including the search router. Several of these analyses need every stored node in memory. That list should be read once rather than on every call, and it must stay current after the watcher re-indexes.

Today the server holds the database and the CodeGraph, but it keeps no full node list. execute_pattern's store overload reads every node, and the edges when a phrase needs them, on each call. That cost repeats for every search. I plan to keep an optional NodeList on McpServer, filled lazily by nodes(). It returns a pointer on success and the store's error text on failure. A failure leaves the cache empty, so the next use tries the read again. reindex() resets the cache after swapping in the new graph, so the first read after an index run picks up the new symbols. The list is not loaded eagerly at start because only the analyses need it. I am also adding an execute_pattern overload that takes nodes the caller already holds and reads edges only when a phrase needs them. To support it, run_on_store's any_tests and edges logic moves into shared helpers.

For tests, search stops being the unavailable example in StatisticsOnlyForSuccess, and improve_rules takes that place. In the reindex test I read nodes() before writing more.py. After reindex_until resolves first_added, nodes() must succeed and contain more::first_added. That pins down the invalidation: a stale cache would fail this check.